Before it opens a database, start-up cannot tell what kind of file the configured path names. If the path is a pipe, the program can hang or make files beside it. If the file has a second hard-link name, each name gets its own log and lock, so notes written under one name are lost under the other. A read-only folder is also not noticed. Start-up should refuse a path that is not a regular file or that has several names, with a clear message, and should know whether it may write in the folder.

Today the file helpers only offer file_identity, which on Unix stats the path and returns device and inode. Elsewhere it returns an empty identity whenever QFileInfo says the file exists. The checks the database code now needs are whether the path is a regular file, its hard-link count, its size and its modification time. Those come from the same stat call. So I will make one file_status function that fills a FileStatus struct (identity, links, regular, size, modified_ns), and file_identity becomes a thin wrapper over it, so the two cannot drift. Off Unix I fill what QFileInfo gives. The link count stays at its default of 1 there, and the modification time is only as fine as milliseconds, scaled to nanoseconds. The nanosecond time on Unix comes from st_mtim. That is probably fine on Linux, but other Unix platforms name the field differently, which needs a look. I also add folder_writable, using access(W_OK) on Unix and QFileInfo::isWritable otherwise. Access asks the kernel, so it catches read-only mounts that permission bits alone miss.

The caller, check_database_path, throws for a non-regular file or links > 1 and returns quietly when nothing is there yet. Tests should cover a FIFO refused with "is not a regular file", with no file created beside it and no hang, and a second hard link of the library refused.